The tests that need a system bus (the logind sleep-inhibitor and wake-notifier tests, the systemd helper-registration tests and the helper's wake-timer test) each put together their own private dbus-daemon and then a separate fake logind or fake systemd on top of it. Every fixture repeats that wiring, has to check that the fake is actually serving, and has to tear things down in the right order. I want one fake system bus that a test can start in a single step and that answers for both logind and systemd. Setup should shrink, and a missing dbus-daemon should still make the tests skip cleanly.

Right now `LogindTest` keeps a `PrivateBus bus` member and, in `SetUp`, skips when `bus.address()` is empty. Otherwise it builds a `FakeLogind` from that address and asserts `isServing()`. `client()` connects to `bus.address()`. `TearDown` resets the fake first and only then disconnects the client connection. The systemd registration fixture and the helper test repeat the same pairing with `FakeSystemd`. The real need is for a single object that owns the daemon and serves both logind and systemd, so each test stops assembling two pieces and checking that they line up.

In the logind fixture I make `logind` a `std::unique_ptr<FakeSystemBus>`, created first in `SetUp`. Its `address()` being empty still means no dbus-daemon, so the `GTEST_SKIP` stays. `client()` takes its address from the fake. Because the fake now owns the bus, `TearDown` has to disconnect `kClient` before resetting `logind`, so the client connection is dropped while the daemon is still up. The separate `isServing()` assertion goes away, and the constructor probably has to make sure the services are registered before it returns. The answer control becomes `answerInhibitWith(FakeSystemBus::Inhibit::Refuse / Silence)`, which names it as specific to the Inhibit call on the combined fake.

The systemd registration test and the helper test switch to the same type, using `FakeSystemBus::Call` and `calls()` for their checks. The old `FakeLogind`, `FakeSystemd` and `PrivateBus` headers are probably removed or folded into the new fake, and the test build list needs a look. The existing assertions must keep holding against the merged fake. Refusal still settles once, silence stays `Pending` until the 100ms wait runs out, and the systemd call order and the transient timer properties come out unchanged.